The Win32 main-window tests are not laid out the way the project's formatter would lay them out. The table of control/ID pairs in the layout test has extra padding after some entries, and the export-row path expression wraps at the wrong spot. Other sources share the same drift. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise during review.

The places table in ControlsStandWhereTheLayoutTableSays pairs each main-window control, such as 画板1, 按钮3 and 分组框1, with its ControlId. The entries sit two to a line, and the second column is padded out further than the widest first entry, {main->按钮2, ControlId::SavePngButton}, needs. In EveryExportRowRunsFromItsCommand, the target path breaks right after the equals sign, and the whole fs::path(widen(...)) call then lands on one overlong line. This is a formatting-only change with no behaviour involved. I reflow both spots to match the formatter's output: the table's second column lines up one space past the widest first entry, and the path expression breaks inside the fs::path( call so the nested widen/targetName/narrow chain fits.

I am not touching the content of the table, the order of the pairs, the assertions or the path construction, so the tests check exactly what they checked before. The same pass also affects other files: the ControlId enum's trailing comments are realigned, Command::Kind is split one enumerator per line, ColorPicker::dropDown gets its body on its own line, and the switch cases in eventFilter are de-indented. No new test is needed. The existing tests should still build and pass unchanged, and a clean formatter check is what pins the result down.